Right-clicking on the playlist's items pops up the window's system menu, as if the click had landed on the empty background. Only a right-click on the background itself should open that menu; the list keeps its own behaviour. The hover cursor logic already treats a point over the list's items as being over the list, but the right-click handling does not, so the two disagree about what lies under the mouse. The fix should make both answer the same way. A test should show the system menu staying hidden over the list and appearing over the background.

Today contextMenuEvent asks childAt for the widget under the click and opens the system menu when that widget is null or when ControlId gives -1 for it. A list box draws its rows inside a viewport child, so a click on the rows probably finds the viewport rather than the CListBoxCtrl. The viewport is no registered control, so ControlId probably gives -1 for it, and the background path runs. That is why a right-click on the playlist brings up the system menu.

The mouse-move branch of eventFilter already deals with this. After childAt it walks up the parent chain from the hit widget, stopping at the dialog, and if it meets a CListBoxCtrl it uses the list instead. So the cursor code and the context-menu code disagree about what lies under a point. I don't want to copy that loop into contextMenuEvent. I'll move it into one private helper that takes a point in dialog coordinates and returns the control there, or null, and call it from both places. I'll declare it const in the header next to ShowSystemMenu and ButtonById, with a short comment saying the list is returned for a point in its viewport.

In the helper I'll start the walk at the hit widget itself, not at its parent. The old code first skipped the walk when the hit was already the list. Starting at the widget covers that case in the same loop and gives the same answer. A null hit skips the loop and returns null. The loop stops at the dialog, so it never climbs past this window, and widgets outside any list come back unchanged. The cursor path still passes the result, or the dialog when it is null, to OnSetCursor, so its behaviour should not change. Only the context menu gains the list check.

I don't want to special-case the viewport by name, and I don't want to give the viewport a control id. Walking up to the nearest CListBoxCtrl works for any widget inside the list, such as scroll bars or the viewport. It also keeps ControlId's meaning as it is. The background test stays as it was: no control, or a widget with no id.

While I'm in the file, the formatter wants a few pure reflows, and I'll let it make them. These are the one-line OnSelchangeList body, the message-box string concatenation in OnAdd, and the tray tables, which become one entry per line in kTrayMenuSteps and TrayMenuEntries. The same reflow reaches the DefWindowProc declaration and a few test and app lines in other files. None of it changes behaviour, and the tray entries keep their order.

The test should send real QContextMenuEvents to a shown dialog. One goes at a point inside the list, and the test checks that GetSystemMenu() is not visible afterwards. One goes at a background point below the list, and the test checks that the menu becomes visible, then hides it again. I'll use 200,200 for the list and 250,310 for the background, based on where I expect the list and background to sit. I still need to confirm these points against the dialog's actual layout. The test needs the window exposed first, otherwise childAt has no laid-out geometry to work with. It also needs the QContextMenuEvent include.